The workbench has no way to track a site over time. A user who flies the same site more than once cannot register a later survey, see what changed since the previous one, measure cut and fill volumes, draw a cross-section, generate contours, or export the annotated records for use in a GIS. This is wanted as a "&Survey" menu in both editions, with add, check, compare, volumes, section, contours and export entries. A legend explaining the change colouring should be available under the View menu, and it should appear on its own once a change is displayed.

MainWindow already hands each area of functionality to its own helper object built in createDocks. AnnotationActions, ProductLayers and ReconstructionRunner are examples, and each one's reports go through connectReports. Survey work should be one more helper, SurveyActions, so the menu slots stay thin. addSurvey, checkSurveys, compareSurveys, measureVolumes, drawSection, makeContours and exportRecords each just call the matching dialog or action on m_surveys. I will keep the dialogs and the survey logic out of MainWindow rather than growing the window further. The helper needs the layers, the OSG widget and the polygon vertices, just as AnnotationActions does. It also needs the legend widget it fills.

The legend goes in a dock added through addDock in the right-hand area, titled "Change Legend", and hidden at first. The dock sits between the Layers View and Images View docks, so the View menu order in the test changes to match. I will not show it by default, because most sessions never compare surveys. Instead I connect the helper's changeShown signal to the dock's show slot, so it appears exactly when a change is displayed. The legend describes what is loaded, so it must refresh whenever the loaded data changes. That happens in the project session callback, next to m_products->refresh(), and in addDataFiles after new files arrive. If I miss either spot, the legend goes stale after a project load or a drag-in. The helper reads the reference system and writes record volumes through OsgWidget, so OsgWidget gains referenceSystem and setAnnotationVolume, which pass through to its layers. The header needs the forward declaration, the member, the accessor and the slots.

The menu test should pin down where "&Survey" sits in each edition: before "&Tools", and after "&Mission" in Orvalis. It should also check the exact Survey entries with their separators, and that "Change Legend" is listed among the View entries in the right order.